The filter code, its tests, the fuzz target and the benchmark are not laid out consistently. In some places long lines run past the column limit, and in others lines are wrapped short of it. Access specifiers, switch cases and one-line function bodies are also written in mixed styles. Please bring these sources in line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In the benchmark file, the bit-packing loop in ccittGroup3 keeps its whole body on one line that goes past the limit. The same is true of the decodeStream lambda passed to millisecondsOf in main. The final printf has its format string aligned under the opening parenthesis rather than broken after it. None of this changes behaviour. It is only what the configured formatter would emit, and the formatter is probably clang-format with a column limit near 100. Running that tool over the affected files is better than fixing lines by hand, because hand edits drift again.

The other files need the same pass. In the tests, that means indented access specifiers, single-statement case labels split across lines, and one-line function bodies expanded. A few calls that were wrapped early get rejoined where they fit, such as the throw in rowGeometry and an EXPECT_EQ in the CCITT tests. The kNames table in the fuzzer gets column-aligned. Because the work is pure reformatting, there is no new test to write. The check is that everything still builds and the existing tests and benchmark pass unchanged, and that running the formatter again produces no further edits.